Each storage engine keeps its own near-identical adapter so the shared where evaluator can read a record's texts, integers, numbers and dates. The native engine's copy repeats what the file-folder and SQLite engines also carry. Engines should share one reader so they cannot drift apart, while native filtering keeps exactly its current results.

Today NativeWhereReader is a hand-written subclass of TdbeWhereReader over a TdbeObject. It forwards GetText, casts the 64-bit default of GetInt to int32_t before calling the object, reads floats through GetAnsiFloat so "." is the decimal separator, and forwards GetDate. The file-folder engine has the same class under another name. The shared where header is gaining a templated reader over any record class that calls GetText, GetInt, GetAnsiFloat and GetDate. So I can make NativeWhereReader an alias of that template instantiated on TdbeObject. Keeping the old name means the code in this file that builds the reader probably needs no edit, though I still want to check those uses.

The delicate part is integers. The template passes the int64_t default straight through. Because the native GetInt takes a 32-bit default, the value is narrowed implicitly instead of by an explicit cast. The outcome should be the same, but the compiler may now warn about narrowing. Floats still go through GetAnsiFloat, so the decimal-separator behaviour is unchanged. A test should run native filters on integer, decimal-with-"." and date fields, including an integer default outside the 32-bit range, and confirm the matches are the same as before.